With a fractional sensor line time, reading the exposure control can return a value one microsecond above the maximum that the control's caps advertise. For example, at the longest exposure the read rounds up while the caps truncate. A read should never exceed the advertised maximum, because clients use the caps to check and display values.

FillControlCaps computes the exposure range from the sensor's exposure lines times the line time reported by CameraGetLineTime, and truncates it through DoubleToLong with rounding off. NBXGetControlValue reads CameraGetExposureTime and converts it with rounding on. With a line time of 10.000007 us and 100000 lines, the true maximum is 1000000.7 us. The caps say 1000000, but a read at that exposure rounds to 1000001. Switching the read to truncation would change every ordinary read that relies on rounding. So I keep rounding and clamp the result to the same maximum the caps use. To guarantee that both paths agree, I move the range computation into a shared helper. The helper reports false when no line time is known, and in that case I skip the clamp rather than clamp to zero.

The clamp needs the sensor config, so the read path also calls CameraGetCapability. It clamps only when that call and the exposure read both succeed. The test uses that line time and checks that caps.MaxValue is 1000000. It then checks that setting 2000000 or 1000000 reads back 1000000, and that 999999 and 12345 read back unchanged.